When a save fails partway and the original can't be restored, the file may hold a mix of old and new values. If the next save then fails before writing anything, for example because the file won't open, the message must still warn that the data may be mixed. It must never claim the file is unchanged, or users may let the game load a damaged save.

The scenario is a save that writes the cash, fails its flush, and then fails to restore the original. That leaves the file in a state that earlier tests already treat as possibly mixed. The next save attempt fails at open with EIO, so nothing new is written. The message for a failure that writes nothing probably says the file is as it was. That is only true if the previous save left it intact. The error text for a save that never reached the disk probably doesn't consult whether an earlier failed put-back is still unresolved. I need to check where that state is kept and have the no-write path read it. The tempting fix is to reword the no-write message everywhere, but that would wrongly alarm users when the file really is untouched.

The test drives both faults in sequence: fsync plus a failing write during the restore, then an open failure with EIO. It checks that exactly two messages appear. It pins the second one exactly: the open failure reason with systemReason(EIO), the warning that this part of the save may now mix old and new data, and the advice to wait for the disk and not let the game read the save. Counting the first save's two fired faults keeps the setup honest.